The daytime-over-HTTP query reads its server and cache choice from a process-wide run-settings object, and it fetches, parses and sets the clock all in one function. Every test or benchmark therefore has to reset and fill that global before each call. The parsing of the answer also cannot be fuzzed without faking the URL service and the clock. The fake clock lives beside the production OS code, and the OS headers sit in one flat folder. I want the query to take its settings explicitly and the test fakes to live under test support. The real-peer tests must keep passing with the same expectations.

Today the peer test's SetUp calls ResetRunSettings and installs os::fake with a fixed 2024 start time. Its Query helper writes the server into TheRunSettings() and then calls QueryDaytimeOverHttp(u""). That function pulls everything it needs from the global: it chooses the URL, purges the web cache unless keepCache is 1, opens and reads the stream, checks for NIST, scans the fields and sets the clock. The benchmark and the fuzz target follow the same pattern. Each of them resets the global, and the fuzzer also has to install a fake URL service just to reach the parser.

The root of the friction is the hidden global together with one monolithic function. I am splitting the work into two parts. One fetches the answer into a fixed buffer and records the tick at which it arrived. The other is a pure step that turns that buffer, plus the device's current time and tick, into a UTC time and a 100-ns count. An app-level entry point takes a RunSettings and drives both. The tests then build a local RunSettings, assign the server and call the new entry point with an empty command line, so ResetRunSettings drops out of SetUp entirely. I could have kept the global and added a reset hook, but that keeps the ordering hazard that every caller has to remember. Passing the settings in makes each call self-contained.

The fake clock is test machinery, so it moves to the test support folder and its namespace loses the os prefix. Calls become fake::Install, fake::SetCount, fake::LastSet and fake::Uninstall. The OS headers move into subfolders (net, registry, clock, base), and the fetch helper and peer process helper move too. The peer test's includes follow those moves and pull in the new sync-run header in place of sources/daytime_query.h.

Several other places have to change with it. The benchmark builds its own settings inside its loop. The fuzz target now calls the pure answer-to-time step directly with a wrapping tick value. It aborts unless any time it gets back converts to the same count. The NtpTimestamp test loses its SetSystemClock checks, and only Now and the 999 ms rounding remain. Where clock setting and its refusal path are covered now still needs a look. keepCache becomes a bool at the fetch level. A default RunSettings probably still leads to a purge, and the cache-directory expectation in the lighttpd test relies on that, so I need to confirm it.

The peer tests should still pin down the whole real path. A served NIST line sets the clock exactly once, to 2008-11-30 12:34:56. A missing file yields os::kUrlNotFound from both the fetch and the query and leaves the set count at 1. Xinetd's real daytime line gives -3 every time and never sets the clock.